The contour benchmark does not measure what ships. It drives the closed-outline job through a test-only contour driver, not through the interpreter's own contour command. Its timings therefore say nothing about the code path real jobs take. The benchmark should run the job from hand-over files to NC file through the interpreter itself. It should use outline sizes that this command accepts, and a run that ends in an error box should count as a failure. The clipping-library baseline, the two targets and the per-element scaling check should stay as they are.

Today BM_ContourJob loads the job, initialises the NC job and then calls testsupport::RunContourJob on the run context. That is a test driver. The contour job tests are moving to StartNcCreation, and other files are dropping the driver's include, so the benchmark is probably one of the last users of that helper. Beyond the cleanup, numbers taken through a driver do not tell us whether the interpreter's contour command meets the "twice the baseline" target. I switch the call to run->StartNcCreation().

The interpreter's contour command has a tighter limit than the element table. Its walk works on a copy of its range, and a contour command takes at most 12 000 elements. The old sizes of 9 000 and 90 000 came from the table's 98 560-record limit, so 90 000 would be rejected. I pick 1 100 and 11 000. They keep the tenfold step that the per-element scaling target relies on, and the larger one stays under the 12 000 cap. BM_ClipperOffset must take the same two arguments so that each comparison is at equal n. The header comment has to state the new sizes, the reason for the cap, and the 11 000 versus 1 100 scaling target.

On errors, a nonzero status alone may not catch every failure. The interpreter can probably report through an error box on the host and still return 0, so I also fail when host.errorBoxes is not empty. I keep the existing SkipWithError message, which shows the last box or says the contour run stopped. The contour include leaves this file. The handover builder stays, because the job is still built with it, and that builder now holds AddContour and ContourOptions.

What to check afterwards: both sizes must run without being skipped. If 11 000 trips the cap, the limit counts something other than what I assume, perhaps including the cut-in, overrun and escape records, and that needs a look. ns_per_element should be compared between the two sizes against the factor-of-two target, and the job time against the clipping baseline. I have no figures yet, so the targets still have to be measured.